Deleting the head of a branch under a divergence currently takes a link from the bar even when the rest of the branch stays. The remaining chain closes the gap and sits under the bar again, but the bar no longer counts it. The next time the bar moves, that branch is left behind. Also, when one bar sits right under another, the deletion can charge the wrong bar. A bar with no links can even drop to a negative count. A bar's link count should always match the branches that actually touch it.

Right now `Grafcet::ELiaison` handles a deleted element at column x. The element runs from y down to bas (probably its top and bottom). The code looks at the point just above it, (x, y-2), with `LSymb`. If anything is there, it calls `LLiaison` to get the bar's span into xmin/xmax. It picks the AND or OR divergence from the found type and the `et` flag, and calls `RetireLien`. The bottom side works the same way with (x, bas) and the convergences. `RetireLien` finds the first symbol of the requested type whose `Test` covers the point, and calls its `ELiaison` whatever its count is.

The link is given back too eagerly. When a branch's head step is deleted and a transition follows it, that transition moves up under the bar and is still a branch of it. The bar's count drops anyway, so the count is one short. When the bar moves next, it moves only as many branches as it believes it has, and the real one is left behind. The existing tests encode the wrong counts: 2 instead of 3 for the three OR branches, 0 instead of 1 for the single AND branch. Those expectations have to move to 3 and 1. The first test should also check that the element at (160, 80) is now the step that moved up.

The second problem is finding the bar. `LSymb` at (x, y-2) returns whatever covers that point first. An empty OR bar spanning 44..47 directly above an AND bar at 47..49 both cover (80, 47), and the OR bar wins. I want to find the bar by its geometry instead. For a divergence, the bar whose bottom equals the branch's top level y, with x inside its left/right span. For a convergence, the bar whose top (`LY`) equals bas. That search comes first, and `LSymb` stays as the fallback so the case where nothing matches that way behaves as it does now. Because I already hold the bar, I take xmin/xmax straight from its rect rather than probing again with `LLiaison`, which would hit the same ambiguity. The `LXmax` call and the two `retire` targets stay as they are.

To tell "the branch goes away" from "the branch shrinks", I check whether a chain element starts at (x, bas) after the deletion. Actions, comments, returns and the bar types themselves don't count. If one does, the top bar keeps its link. I apply this only to the divergence side. The convergence side still gives its link back whenever a bar is found, and I leave that as it is here. I'd rather not hang this on the caller, because `ELiaison` is the one place every deletion passes through.

As a guard, `RetireLien` should skip a bar whose `LNbLiaison()` is already 0. A bar with nothing left has nothing to give, and its right edge shouldn't change either. Skipping it also means the loop can move on to another matching bar. That never occurs with well-formed data, but it could happen in the stacked-bar layout if the fallback still lands on the empty bar.

The test helper's consistency check should flag any bar with a negative count. It should also flag any chain element inside a bar's span that ends at a divergence's bottom or starts at a convergence's top, which is what a lost branch looks like. I want new tests for two cases. First, the stacked OR-over-AND layout: deleting the step takes the AND bar's single link to 0, and `Recupere` gives it back as 1. Second, a structure whose right AND branch has its head step deleted. Afterwards, deleting the step above the bar should carry the whole structure up with both branches attached.